The print spool's read-only accessors are written in capitalized style: AltezzaTesto, LarghezzaTesto, NumeroPagine, LarghezzaStampabile and the like. Its other getters, such as errore(), cartella() and formato(), and the setters setUnitaRiga and setUnitaColonna, already start with a lowercase letter. The preview window's static Mostra is capitalized the same way. Callers, including tests and benchmarks, should use one consistent lowercase naming for these accessors, so the spool API reads uniformly and is easier to learn.

Today SpoolStampa mixes two naming styles. The plain getters errore(), cartella() and formato() and the setters setUnitaRiga and setUnitaColonna start lowercase. The measuring and page-count accessors are capitalized: AltezzaTesto, LarghezzaTesto, LarghezzaStampabile, AltezzaStampabile, UnitaRiga, UnitaColonna and NumeroPagine. I am renaming these to lowercase first letters. FilePagina becomes percorsoPagina, because the value is a path. I am leaving the drawing and record commands as they are for now (ApriStampa, StampaCentro, ScriviTestaPagina and the rest), since they are a separate family and renaming them would widen the change a lot. The behaviour stays identical: numeroPagine still returns 0 while a report is in progress and pagina_ + 1 otherwise, and altezzaTesto keeps its default "M" argument.

This is a pure rename with no compatibility aliases, so every caller must be updated in the same change. That means the report generators, the prova di stampa routine, the benchmark, the header comment that names the measuring functions, and this preview test, where FinestraAnteprima::Mostra also becomes mostra. Any remaining caller of the old names will fail to compile, so a full build is the check. The existing tests, such as the empty-spool message test, already pin down that behaviour is unchanged.